Loading a large backup file takes much longer than it should. Each parameter entry, and each of the program's patterns, is tagged with its source line so that a refusal can point at the right place. Finding each line scans the text again from the start of its section and counts newlines from the top of the file, so the work grows with the square of the number of entries. I want the parse to take time roughly proportional to the file's size. The line numbers, including 0 when an entry cannot be located, must stay exactly as they are now.

Today `lineOfNth` finds the first occurrence of the section key, such as "\"parameters\"" or "\"program\"". It then calls `find` for the entry key n+1 times and counts every '\n' from the start of the text up to the hit. `parseBackup` calls it once per index: for each parameter with "\"name\"" and for each of the eight patterns with "\"pattern\"". For i parameters that means about i²/2 searches and i full newline counts. That is where the time goes on a big file.

The calls always come in order 0, 1, 2, and so on, so the cost is redundant rather than needed. I will replace the function with a small stateful cursor, `KeyLines`. It is built once before each loop from the text, the section and the key. Each call to `next()` resumes the search just past the previous hit. It counts newlines only between the previous hit and the new one, adding them to a running line number that starts at 1. A cache keyed on n inside the old function would also work, but it would need hidden state that outlives the call and can go stale. A cursor owned by the loop has a lifetime that is obvious. Building a full table of line offsets up front would cost memory for little gain, since only the keys are looked up.

The results must match exactly. If the section is missing, `at_` starts at npos and every call returns 0, just as before. If the keys run out, `next()` sets `at_` to npos, so every later call also returns 0. That matches the old behaviour, where any larger n also ran off the end. The first hit's line is 1 plus the newlines before it, and later lines add increments over disjoint ranges, so the sum equals the old full count. The cursor holds a reference to `text`, which outlives both loops. The key is a `string_view` over a literal, which is fine. Nothing else in the file needed `lineOfNth`, as far as I can tell, but I should check before deleting it.

A test should pin down that refusals still name the right line for an entry late in the list. It should cover both a bad parameter well past the first and a bad pattern in the program, for example the last of the eight. If practical, it should also check that a backup with many parameters still loads and reports correct lines.